The hex view's three permission checks for typing, deleting and editing each repeat the same checks: is there data, is free editing on, and what do the capture document's flags say. The view also carries a private copy of the hex-digit helper that the shared text functions already have. The copies can drift apart unnoticed. Each rule should be stated once and the digit helper should come from one place, with no change to what users can type, delete or edit.

Today `TypingAllowed`, `DeleteAllowed` and `EditAllowed` in `CTrzView` each check `HasData()`, return true early under `FreeEditing()`, then read the document flags. Typing and deleting accept either `deleteAllowed` or `editAllowed`. Editing accepts only `editAllowed`. Typing also refuses in terminal mode, because the keys go to the line there. I plan one private helper with an "or delete" switch holding the shared part. A bool parameter fits better than two helpers, since the only difference is whether `deleteAllowed` also counts. Terminal mode stays in `TypingAllowed` alone. The subtle point is ordering. The old code returned true under free editing before it looked at terminal mode, so the new typing check must be the helper's result AND (free editing OR not terminal mode), not a plain "not terminal mode". The header needs the declaration and a comment saying what the switch means.

The view's anonymous-namespace `HexDigitValue(int)` duplicates the one in the text functions file. That one takes `char` and is hidden in an anonymous namespace. I will make it public there, widen its parameter to `int` so the view's callers (probably key codes) work unchanged, declare it in that header, and include the header here. Existing `char` callers still convert. A test should check the full permission table across free editing, each flag and terminal mode, with and without data. It should also check that `HexDigitValue` maps both cases of hex letters, returns -1 for anything else, and handles values outside the `char` range.